A web page talking to the bridge can send a new download task whose values are the wrong kind or out of range: a text `sumPat`, a fractional or zero `byteCheck`, an empty, relative or `..`-containing `desFullPath`. Today such values are quietly coerced or dropped, so the task is created, listed and stored anyway. Likewise, an export for an unknown task, or with a content type outside the four outputs, answers success after writing nothing. Every such call should be refused with a reason the page can show. Nothing should be created, listed or written on disk.

Today `newDownTask` is lenient. The model test that currently exists shows it: `"sumPat":"12"` gives a task with a sum of 0, `"sumPat":true` and `4294967296` are dropped the same way, and `"id":null` yields an empty id. Every one of those tasks still gets made. On the export side, `ExportTaskData` for a task nobody knows returns true and leaves the error untouched. The comment there treats "nothing to export" as success. So a page that gets its arguments wrong sees success and has no way to learn why nothing happened.

The cause is that each field is read with a best-effort coercion and never judged. I want the fields that shape the download to be checked explicitly. `byteCheck` must be a positive integer, not text, null, 1.5 or 0. `sumPat` must be a non-negative integer. `desFullPath` must be present, absolute and free of `..` segments. `.` segments and doubled slashes, as in `/data/./a//a.pt`, are still accepted, because they do not climb out of the folder. On export, `cntType` must be an integer made only of the bits 1, 2, 4 and 8, and an unknown task becomes "task not found: id/downid". Fields that are purely descriptive, such as `id` given as a number or `downid` given as `true`, can keep being accepted as text. That is why the model test's cases now name `byteCheck` and let `add()` supply a sandbox `desFullPath`.

I could have rejected wrong types everywhere. But the model tests rely on texts of any JSON kind being accepted, so I am refusing only what would make a task different from what was sent. Refusal must happen before anything is registered or a database file is opened. Otherwise a half-made task would still appear in `getDownTask` or leave a file behind.

There are edge cases in the export check. A string `"1"`, a string `"NaN"`, `2147483648.0` (just past int32), `1.5` and `16` must all say "cntType is invalid". The unit test adds 0, -1, `INT32_MIN` and `0x11`. Ordering matters too. In the integration test, task `t1` never exists because its creation was refused, so the content check has to run before the task lookup. If it did not, those calls would answer "task not found" instead. Only the call with id `nobody` and a valid content of 1 should reach the lookup.

Other code moves with this. The export's missing-database message becomes the damaged-or-missing wording naming the task and file, and the export must not create the database while trying to open it. The model tests need a destination path on every task they add.

The integration test should pin down the following. First, it logs in and sends the nine bad tasks. Each answer should be false and contain its specific reason. Second, `getDownTask` should report a total of 0. Third, the download folder should stay empty, and no `t.pt` should appear in the sandbox root, in case `..` was resolved. Fourth, there are six exports. The export workers answer in the order they finish, so the test gathers the reasons in a multiset and checks that each expected text is found somewhere among them, with every answer false.